The Example and Sentences actions in the main window do nothing yet. A user working on an entry wants to see example sentences for the current word from the editor, in a dialog like the existing verbs and statistics dialogs. Both menu entries should open that same view, so users get example usage without leaving the app.

MainWindow holds its dialogs (find, statistics, verbs) as unique_ptr members and builds them in the constructor with the window as parent. It holds its command groups as unique_ptr members declared after the widgets and dialogs, so they are destroyed before what they work on. The UI has Example and Sentences actions, but nothing in connectCommands hooks them to any behaviour. I follow the same pattern: a SentencesDialog member with a sentencesDialog() accessor next to verbsDialog(), and an ExampleCommands group declared last. ExampleCommands is built with the editor, m_regEx and the sentences dialog. The dialog is created earlier in the constructor, so the reference is valid.

I connect Example's triggered signal to ExampleCommands::showExamples. Sentences does not get a second connection to the same slot. Instead it calls Example's trigger, so both entries take one path, and any later change to Example (enabled state, for example) also applies to Sentences. A disabled Example probably ignores trigger(), which is the behaviour I want. Tests should check that each action opens the dialog exactly once and that closing the window does not crash, since that depends on the declaration order.